The primary setup window checks its eight additional number boxes through its own hand-written handlers, one per box. The field table already knows each box's limits, and other forms check their boxes through the shared binder. This duplicates work that could drift apart. The boxes should be checked and stored in the same way as on other forms, but still on every exit, not only after an edit. A value the controller holds that is out of range must turn red as soon as the box is left, and it must block saving until it is fixed.

Today TfGlobalSetts builds the "Дополнительно" group from a table of name, label and member-function pointer. Each number box gets its own exit slot, from eSlowLoadGlobalExit to eNozzleWaitGlobalExit, and each slot calls numberExit with the box name. numberExit looks up the field in GlobalSettsFields, parses the text, marks the box valid or invalid, stores the value when it parses, and refreshes the save button. The rows in kGlobalFields carry custom = true. Because of that, FieldBinder skips them: no key validator and no check attach. So the form does everything itself, and the binder is passed a null check.

The binder's own leave does what numberExit does, minus the save-button refresh. It attaches with the default When, which checks only after an edit. The form needs EveryExit so that a bad value read from the controller gets caught when the engineer merely focuses and leaves the box. That difference is the only reason the form kept its own path. The fix is to let FieldBinder take a When, defaulting to Edited so other users are unchanged, and to pass it through to check_->attach. A checked signal emitted from leave lets the form refresh its save button, which replaces the updateSaveButton call numberExit used to make.

I could keep the custom flag and only delete the slots, but then nothing would check the boxes. I could also have the binder call into the form, but a signal is looser and fits the existing edited signal. Dropping custom on the eight rows also means the binder installs its key-filter validator. So form::Edit gets a null pattern for those boxes instead of "[0-9]*". Otherwise two validators would fight, and the binder's filter, derived from the codec, is the right one.

eHydroHitGlobal stays outside the table. It accepts a comma and has its own parse in eHydroHitGlobalExit, so it keeps a regex of "[0-9,]*" and its own fields_->attach with EveryExit. I split the loop into a small addBox lambda for the label and grid placement, run it over the eight table boxes, then add the hydro box by hand. The binder is now constructed with fields_ instead of nullptr, which is what hooks the eight boxes in. The header loses the eight slots and numberExit. The field table comment no longer says "by the form".

One edge case: the binder's leave emits checked only when it runs, and the form refreshes the save button on that signal. The count of invalid boxes comes from fields_, so the button logic should see the same state as before. ShownScaled on SlowStart and the maxLength on NozzleWait now reach the binder's own handling. Probably those already matter for the binder's minimum width and text formatting, since it reads each field there. This is worth a glance in fill to be sure values still display the same.

The test should poke a PcTimeout of 2 into the controller image. That is below the minimum of 3, and it is not the allowed zero. Open the window and expect the box to show "2" with save enabled. Focusing in and out without typing should then paint it red, raise invalidCount to 1 and disable save. Typing "0" should clear the mark, enable save, and store 0 at the PcTimeout offset. This pins down both the every-exit timing and the new signal path.